While the enlargement step (the kakudai calculation) runs, the program's windows freeze. Several long stretches of work never hand control back to the event loop. These include reading the week-stats master file, walking its records, and creating the per-horse files. During that time nothing repaints and a click or a close is not taken. The windows should stay responsive through the whole step, without slowing the work noticeably.

Today the kakudai step serves the UI only through host.Yield(), and only at one point: the estimate hooks' yield callback. Everything else runs without a break. That covers ExtractWeekStats reading the whole master with ReadFileChecked and then looping over every record, and the loop in RunKakudaiKeisan that creates each listed horse's file that is missing. A large master or a long horse list therefore freezes the windows. Host.Yield also serves immediately on every call, so calling it per record would waste time in the event loop.

The project now has EventLoop::Pace(). It serves only when the 30 ms interval has passed, only while a step runs, and never from inside a serve or a nested loop. The call is cheap enough to put in every record loop. I'll add it to the ExtractWeekStats record loop and the per-horse loop. I'll also switch the master read to ReadFilePaced so one big read doesn't become a single long stall. The estimate hooks' yield becomes a Pace call as well. It then no longer serves every time, which stops over-serving. It also no longer depends on the host, so the lambda drops its capture. Other builders such as RebuildUmagotoFiles make the same move and lose their UiHost parameter, so callers elsewhere need a look.

ReadFilePaced has to keep the missing and unreadable semantics of ReadFileChecked. A missing master must still give an empty subset. A folder in its place must still set status and return 0. A test should set the interval to zero, run the step, and check that Serves() grows. It should also check that the output files and the reported statuses are unchanged.